Several test suites read the error log file "corvantheil.Err" by spelling out its name each time. Some do it inline, and a couple define their own small helper to do it. The tests should have one shared way to get the logged errors, so the file name lives in one place and the suites stay consistent.

Today the save tests call f.read("corvantheil.Err") directly to check for the folder path and the "53","File not found" entry. Other suites either repeat that literal or keep a private log() helper, as the report Run struct and the cards Page struct do. The Run version even passes a backslash-prefixed name while Page does not. That duplication invites drift, so I'm moving a single log() accessor onto the shared fixture class next to exists(), where it reads the file relative to the folder.

In this file I replace both inline reads with f.log(). The assertions themselves keep the same substrings and conditions. The local helpers in the report and cards tests go away, and their callers use fixture.log() or folder.log(). The remaining inline reads in the other suites get the same switch. One thing worth checking is that dropping the leading backslash in the report case still resolves to the same file through path(). The tests themselves pin down behaviour, so passing unchanged is the check.